The trade and option windows number their controls (TEXT, COMBO, GROUP, BUTTON) by formula, and those formulas are written twice. The PX$…_NO_SUB routines compute names one way. Window creation attaches the same controls through separate hard-coded ranges and its own helper. If one side changes, the routines can end up pointing at controls that were never attached. I want one shared definition of these naming rules that both places use, with the set of attached controls and their names staying exactly as they are.

Right now this file keeps a private `named` helper and defines `groupItemTextName`, `groupItemComboName`, `groupFrameName`, `groupButtonName` and the three option-name functions. The header declares them, with the formulas repeated in comments. Window creation has its own `numbered` helper. It attaches TEXT19–52 and COMBO10–43 as flat ranges, and it builds GROUP/BUTTON and the option names inline. So the same arithmetic lives in two places, and the flat ranges hide which group each control belongs to. I'll move the whole family, plus a generic kind-plus-number builder, into a common control-name module. This file then only uses them. The header re-exports the group and option functions with using-declarations, so callers in `diary` compile unchanged. `PX$OTH_BUTTON_NO_SUB` calls `common::controlName("BUTTON", n)` directly. I prefer this to keeping the definitions here and including this header from window creation, because the names describe the forms rather than these subroutines.

On the creation side I'll replace the flat ranges with a per-group loop over the shared functions. Here I need to check that the sets match. Group 2 starts at item 0, and the others start at 1. Working through the formulas, that gives TEXT19–52 and COMBO10–43, 34 names each, with no gaps or duplicates. A test should pin that equivalence. It should also check a few spot values such as `groupButtonName(1)` being BUTTON30 and the option names for k from 1 to 5.